The config store treats any failed lookup of a config file or its folder as "not there". A link loop, a folder that cannot be searched or a disk error is reported as "config not found". For writes, the store even tries to create the folder anew. The real I/O error should reach the caller instead. Separately, a config file of any size is read whole into memory. Reads should refuse files beyond a fixed size limit. Saves should refuse to write a file that a later read would refuse, so the existing file stays intact.

Right now `has_metadata` calls `::stat` and returns a plain bool. A success means the path exists, and every failure means it does not. `read_config_file` and `delete_config_file` turn that false into `ConfigNotFound`. `write_config_file` takes a false on the directory as its cue to call `create_directories`. So an ELOOP, an EACCES on a parent folder, or an EIO is hidden behind a wrong answer. A user whose config folder lost its search permission would be told the config does not exist. A save would try to build the folder and fail with an error further down, or worse.

I replace the bool with a three-way answer, `look_up`, which returns a Result of a `Presence` value or an `IoError`. Only errno ENOENT counts as Absent. Any other failure becomes `IoError::from_errno(errno)` and is wrapped in `ConfigIo` with the path that was looked up. For writes, that path is the directory itself. I considered letting `read_whole_file` or `unlink` report the error on their own and dropping the presence check. But the not-found case still has to map to `ConfigNotFound` carrying the trimmed name, and the directory check decides whether to create the folder. A separate lookup keeps those decisions explicit. It still follows links, as `stat` does, so a link to a real file stays Present.

For size, `read_whole_file` now takes a maximum, and `RegularFile::read_all` refuses with EFBIG when the size it knows is over the bound. It also reads at most one byte past the bound, to catch a file that grew in between. The config store passes `MAX_CONFIG_FILE_SIZE`, so an oversized config is reported as `ConfigIo` with EFBIG, not read into memory. On the write side, pretty JSON of a large config could exceed that same bound. Writing it would replace a good file with one that can never be read back. So before `replace_file_atomically` I check the text size with `check_config_file_size`, which uses the same strict greater-than comparison as the reader. Exactly the maximum is allowed on both sides. The old file is left untouched when the check fails. I make the check a public function so tests can hit the boundary without building a huge config.

Every other caller of `read_whole_file` must now pass a bound; the existing whole-file tests get a generous constant. `refuse_unless_regular` becomes public as `refuse_unless_regular_file`, taking a mode. Callers elsewhere probably need a look.

Tests should pin down several cases:
- A missing file still gives `ConfigNotFound` for read and delete.
- A self-referencing link gives `ConfigIo` with ELOOP, not not-found.
- A directory without search permission gives EACCES for read, delete and write, with no folder creation attempted.
- A dangling link still reads as absent, since stat reports ENOENT.
- Reads at exactly `MAX_CONFIG_FILE_SIZE` succeed, and one byte more fails with EFBIG.
- `check_config_file_size` has the same edges, and a refused save leaves the earlier file's content intact.